The kill-in-the-middle crash tests for the confirmation run and the entry registration run each repeat the same boilerplate. Each one inserts customer C1's orders inside a hand-written BEGIN/COMMIT loop. Each one also closes the database, forks a child that reopens it and loads company info, kills the child once the shipment file reaches a given size, and then reopens the database. The copies can drift apart, and each new crash test would add one more. These steps should live once in the shared fixture, so each test states only the shipment it wants per order and the work to run in the child.

Today both fixtures' Populate open a transaction, loop kOrders times calling InsertOrderC1 with order number 10000 + i, name "ODR" + i and one line 10 holding a per-test shipment, then commit. The confirm test builds a ShippedDemoLine with attachedRows and bookSales set. The registration test uses ShipmentOf(4, …). In each test body, DBClose comes before StartChild. The child lambda returns 3 if DBOpen or LoadCompanyInfo fails and returns 0 after the work. The test asserts the pid and compares KillOnceFileHolds(child, shpFile, GetParam() * 1440) with -100 - SIGKILL, then calls OpenDb. Only the shipment and the work in the child differ between the two tests.

I'll add two helpers to the common fixture. The first is a static order inserter that takes the count and a function from i to DemoShipment, keeping the same numbering and the single transaction. The second is a member that takes the file, the record count and a void work function, does the close, fork, kill and reopen, and hands the child's status back through an out parameter. It returns void rather than the status because ASSERT_GT inside it needs a void function. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed fork stops the test. The 1440-byte record size and the return code 3 move unchanged into the helper. The base header needs OtherProgram.h for StartChild and the DB helpers. The confirm test's lambda now builds and returns the shipment instead of inserting it.

One edge to watch is that OpenDb now runs inside the helper even when the kill expectation fails. That matches the current flow, because the comparison was an EXPECT there as well, so the integrity check still runs. The tests themselves should keep pinning down that the child dies by SIGKILL rather than finishing, and that every row is whole or absent afterward. The parameterised kill points should behave exactly as before.